Importing programs into an open project cannot be undone, even though single program edits can. An import should be one undo step, named after how many programs it added or replaced. Tabbing onto a folded row should select it. The go-to menu should show which numbers a program already bears.

Today the undo support in TForm1 works one program at a time: insertProgram and removeProgram handle one program each, and restoreProperties handles the group. An import adds or replaces many programs at once, so undoing it means putting back a whole list. I'll add restorePrograms. It validates and hides the open program and clears ProgPanel->Prog. It then deletes every panel, rebuilds document_.Programs from the records and re-adds the panels. Every row ends up folded with the last one selected, the project is marked modified and the schedule window is refreshed. I could chain insertProgram and removeProgram calls instead, but that would rebuild rows one by one and could not give a single step named by its count. That count is why StepName now takes an int.

Deleting or hiding a focused row sends the keyboard focus elsewhere. keysInList and keepFocusOn will record whether the keys were in the list and return focus to the selected row. The event filter will make Tab onto a folded row select it, but only while no program is open. markGoToNumbers will mark numbers a program bears. savedState_ keeps the project file's bytes from the last load, save or receive, probably so I can tell whether undoing brings the file back to its saved state. Tests should check that undoing an import restores the program list and the step name, and that the focus stays in the list.